A malformed file can hold a value of odd length whose VR is byte-swapped when written as big endian, such as SS, UL, FD or OW. Saving such a dataset with the big endian transfer syntax damages the value. Readers undo the swap over the padded, even length, but the writer swaps only the odd value and then appends the pad byte unswapped, so the pad lands in the wrong place. The value should come back whole, with the pad last, across repeated big endian and explicit little endian saves. This must also hold for large values that stay in the file rather than in memory.

Today `WriteValueField` computes the even total and writes the length. It then either copies a kept value through `CopyFromFile` or writes an in-memory value through `WriteBytes`, over `length` bytes only. When `total != length` it appends one pad byte afterwards, 0x00 for OB, UI, UN and OW and 0x20 otherwise. It XORs that byte with the right byte of `maskKey` when the VR is masked. Swapping happens in `ToOutputForm` over the odd count, so the last unit of an SS, UL or FD value is incomplete and the pad sits outside it. A reader swaps the whole padded field, so the final unit is scrambled and the pad does not end up last.

The fix is to treat the pad as part of the value before conversion. `WriteBytes` takes an optional pad pointer and pushes the pad onto its copy before `ToOutputForm`, so the swap and the mask run over the padded length, just as a reader undoes them. On the unchanged path it writes the pad byte straight after the bytes. This also makes the hand-computed pad mask unnecessary, because masking the copy covers the pad at its real position. I prefer this to patching the unit position after the fact, or to extending the maskKey trick to swaps. One rule, "convert value plus pad together", covers both operations.

Kept values are the harder case. `CopyFromFile` streams pieces in multiples of 8 bytes, so only the last piece can be odd. I count down `left` from `vr.length` and pass the final piece through `WriteBytes` with the pad, so the pad joins the last unit. Earlier pieces keep the current convert-and-write path. The frame path with a non-zero `swapUnit` gets no pad. `WriteValueField` then returns `CopyFromFile`'s result directly. The header defaults the new parameter to null so other callers keep their behaviour. I still need to check that the verbatim-copy bookkeeping in `options_.copies` behaves with the extra byte.

The test should build odd SS (5 bytes), UL (7) and FD (9) values and a large OW value of 4 MiB plus 3 bytes that stays in the file. It should check that the OW value has no `data`. It should save the dataset as big endian, again as big endian, then as explicit little endian, rereading each copy. Each value should come back one byte longer than the original with the original as its prefix, read from memory or from the file at `fileOffset`.